The tooltips on the timeline always appear in German, even when the window is set to another language. This covers the tooltip for a flow segment (its element, MA or cycle number, element time with unit, and an interruption note) and the tooltip for a proposal's tick (interruption or plain proposal, confirmed or "F9 bestätigt sie", confidence). A user running the application in English sees German hover text in an otherwise translated window. These tooltips should follow the window's language, the same way the rest of the interface does.

Today `Timeline::hint` builds a segment's tooltip from hard-coded German `QStringLiteral` templates: "Ablaufabschnitt %1, %2 %3", the word "MA" or "Zyklus" depending on `m_session->isCyclic()`, an "Ez %1 %2" line when `m_units` is set, and "Unterbrechung". The proposal tooltip is not in a helper at all. It is assembled inline in `Timeline::event` under the tooltip branch, with two variants. One is for an interruption proposal, with "bestätigt" or "F9 bestätigt sie". The other is for an ordinary proposal, with "Konfidenz %3 %" computed from `std::lround(pr.confidence * 100)`. Nothing passes these strings through any translation, so the texts stay German whatever language is set.

The session can already translate: `m_session->dialogs().tr(...)` exists through the user dialogs. I'll add a small `inLanguage` helper that uses it when there is a session and returns the text unchanged when `m_session` is null. The timeline can exist without a session, and `hint` already guards for that case. German then remains the fallback, not a crash.

How the strings are cut into translation units matters more than the wrapping itself. The old proposal text packed both lines into one template with "\n%3" inside it. A language file holds texts line by line, so a template containing an embedded newline would probably never match an entry. I'll split every tooltip into single-line templates, translate each one on its own, and join them with `u'\n'`. The status words "bestätigt" and "F9 bestätigt sie" then become separate lines instead of an argument substituted into a multi-line template. "MA" and "Zyklus" get translated as words in their own right before being substituted as `%2`. The numbers and the unit name from `TimeUnits::unitName` go in through `arg` after translation, so the placeholders must stay in the translated templates. I'll leave a comment saying each line is a text of the language file, so nobody merges them back later.

To keep `event` readable and to match `hint`, I'll move the proposal text into its own `proposalHint(int)` next to `hint`. The tooltip branch then calls `QToolTip::showText` once with that result and returns true, as it does now. The header needs declarations for `proposalHint` and `inLanguage`, with a note that both tooltips appear in the window's language, and the source file needs the `common/user_dialogs.h` include. The language file probably needs entries for the new single-line texts, including the interruption line and "Konfidenz %1 %" with its renumbered placeholder. Someone still needs to check which of these entries exist already.

A test should switch the session to English and hover over a proposal tick. It should check that the tooltip comes out translated on both lines, with the element, cycle and confidence values still filled in. A second case should cover an interruption proposal before and after confirmation. A further check should hover over a segment in both cyclic and non-cyclic studies, so that "MA" and "Zyklus" are both exercised. The German output should stay exactly as it reads today, and a timeline without a session should still produce its German hint.